Reading the gettext language variables from the environment is only implemented in the Windows-specific code, even though nothing about it depends on Windows. Every platform should read LANGUAGE, LC_ALL, LC_MESSAGES and LANG the same way, with only the system's fallback interface locale differing per platform.

Today the Windows source holds three things: a helper `Variable` that turns `std::getenv` into a string (empty when unset), `InterfaceLocale`, which asks Windows for the user's UI language and turns "de-DE" into "de_DE", and `ProcessLanguageVariables`, which fills `LanguageVariables` from all of them. Only `InterfaceLocale` is truly Windows work. The environment reading is generic but sits in a platform file, so another platform would have to copy it. Copying it into a POSIX file would be the easy route, but it would leave two copies to keep in step. Instead I keep only `InterfaceLocale` in the platform code, declared in a small shared header, and move `Variable` and `ProcessLanguageVariables` into the common translation-choice source.

The POSIX `InterfaceLocale` should return an empty string, as the header comment says; that definition probably still needs writing or checking. An unset variable and an empty one both give an empty string, the same as now. I also give every `LanguageVariables` member a `= {}` default, probably so that designated initialisers that leave fields out do not raise missing-initialiser warnings. Tests should set and unset the four variables and check that each lands in the right field, that unset variables give empty strings, and that `systemLocale` is empty on POSIX.